When I download a whole folder, the file-name case I chose in the settings (lowercase or uppercase) has no effect on the files and subfolders the download creates. They keep the server's names, level by level through the tree. The chosen case should apply to every new local name a folder download produces. Two server entries that differ only in case, such as Twin.txt and twin.txt, must still land as two separate files and never overwrite each other.

Today expandRemoteDirectory hands each listed entry straight to addChild, and addChild builds the child's local path by appending the server name unchanged. The user's case choice never reaches expansion. TransferJobTiming carries the trust store and the speed limits but no file-name case, so the job cannot see the setting at all. I'll give TransferJobTiming a borrowed pointer to the engine's atomic FileNameConversion. Because it is an atomic read each time a folder expands, a settings change takes effect on the next folder. Engine's withEngineParts fills the pointer in unless the caller brought its own.

I can't convert each name on its own, because lowercasing can merge a.txt and A.txt into one local file. So expansion first collects the whole listing and then maps it with one helper, convertedLocalNames. A name the conversion leaves alone claims itself first, so no other entry can take it. Every other name then gets its converted name, else the server's name, else "", which means skip. addChild takes an optional localName for the disk name, while the URL keeps the server name. The test downloads a tree under both Lowercase and Uppercase settings. It checks that nested folders are converted too, that an unchanged twin keeps its name, and that the colliding twin falls back to the server's name instead of sharing a file.